On machines without hardware GL, video playback in the player view stutters: pictures come hundreds of milliseconds late and the player drops them. The video surface is currently a GL area, and once it sits in a GTK 3 window, every redraw has GDK push that whole window through GL. Under software GL, each picture therefore costs a copy of the entire window. The view should keep working as it does now: the picture scaled into its letterbox, black when stopped, the full-screen tip fading over it, and correct behaviour after moving into and out of full-screen. Each picture should cost only its own drawing.

CVideoOpenGLView draws into a GtkGLArea using a core-profile context. It builds a program, a VAO and a VBO in createGl. It keeps one BGRA texture, updated in place while the picture size stays the same. Each frame it draws a textured quad through drawQuad, passing an alpha uniform. The full-screen tip is rendered into ARGB32 pixels and uploaded as a second texture. The view keeps a copy of the last picture, and m_textureStale marks when that copy is newer than the texture. This copy exists because moving the view into or out of the full-screen window unrealizes the area, destroys the GL context, and forces every object to be rebuilt through OnRealize and OnUnrealize.

The slowness is not in the quad itself. In GTK 3, a GL area changes how its whole toplevel is painted: GDK routes every redraw of that window through GL. With software GL, that means a full-window copy for every picture, which is why frames arrive late. Optimising the texture upload would not remove that cost. Only taking the GL area out of the window does.

So I am turning the view into a plain drawing area painted with cairo. BGRA in memory is already cairo's native 32-bit layout, so the view's own copy can be wrapped as a cairo image surface with no conversion. OnDraw then scales it bilinearly into the frameRect letterbox. The tip becomes a cairo ARGB32 surface with premultiplied alpha, painted with the fade's alpha.

This removes all of the GL machinery: createGl, releaseGl, drawQuad, the program, VAO, VBO and texture handles, m_textureStale and m_glFailed. Moving between windows no longer loses anything, because there is no context to rebuild. The full-screen path only needs to queue a redraw of the kept picture. The constructor now takes a GtkWidget, and Widget() returns it directly.

Some details need care. The surface wraps image_buffer's memory, so when the picture size changes I must destroy image_surface before resizing the buffer, then create a new surface. While the size stays the same, I reuse both. The stride has to satisfy cairo. I will copy rows using the caller's line_size into rows of width × 4, which is valid for ARGB32, but I will still check it against cairo_format_stride_for_width. The fourth byte of the player's BGRA may not be an opaque alpha, so it probably makes sense to paint the picture as RGB24, or to force it opaque. Otherwise the picture could come out transparent. When stopped, the view paints black, and it must not touch a null surface. The destructor has to destroy both surfaces and remove drawTipTimer.

The callers also change. The player view's loadNib passes the "videoView" widget directly instead of wrapping it in GTK_GL_AREA. The UI description probably still declares that widget as a GtkGLArea and needs a look. The check program now builds a drawing area with gtk_drawing_area_new, and its "move" comment no longer mentions a new GL context. Alongside this work, the frame timer in the player view is moving to a due time rather than a delay, so that lateness does not accumulate.

A test should drive the check program's commands. "frame" with an unusual sample aspect, followed by "size", should confirm that frameRect letterboxes correctly. "stop" should give black. "move" should show that the kept picture appears in the second window without a new frame being sent. "tip" should fade over the picture. Repeated frames of the same size should reuse the surface. Frames with padded line_size should show no shearing.